The formatting helper header and its class are spelled "mdutilites"/"MDUtilites", missing an "i". That misspelling spreads into every caller. Anyone who writes the natural spelling gets a failed include or an unknown class, and the typo makes the codebase look careless. It should be spelled "utilities" everywhere: the header under storage, the class name, and every qualified use such as its DateForm enum and its date, count, decimal and currency helpers. The rename must leave behaviour unchanged, so the product report and the other callers produce exactly the same labels and figures as before.

Right now the product report's information function includes "storage/mdutilites.h" and fills most Sheet fields through the static helpers on MDUtilites. The start and end dates go through dateLabel with DateForm::DayWithYear. The counts go through countString, the averages through decimalString with 1, 1, and revenue and average revenue through currencyString with the caller's currency symbol. Nothing about this is broken at runtime. The problem is only the spelling of the header and the class, which every caller has copied.

I'm doing a full rename rather than adding a correctly spelled alias header or a typedef next to the old name. An alias would leave two names for one thing, and the misspelling would keep getting used. The helper's implementation moves to the new file name, which now includes "mdutilities.h". Its free helpers like skeletonOf change to take MDUtilities::DateForm, and every member definition is requalified. Callers such as the money report and the date tests switch to the new include and qualifier. The header itself, and probably the build file listing sources, also need the new name, and I still need to check those. A project-wide search for "Utilites" should come back empty before I'm done, including any `using Form = ...` aliases.

In this file the edit is purely mechanical: the include path, and the class qualifier on each call and on the DateForm enum. The arguments, the float division by days and the decimal digit counts all stay exactly as they are. The existing tests that pin the date labels and number strings across locales remain the real guard. Once they are updated to the new qualifier, they should pass with unchanged expected strings, and that confirms the rename changes no output.